When I run `export --remembered` unattended, it picks up the playlists the window remembered for the drive but not the conversion the window chose for it. The tracks the drive cannot play then get copied as they are, and the converted copies the window made go stale. An unattended remembered export should convert the way the window chose for that destination. I also need a way to say "no conversion this time" from the command line, so `--convert-to` should accept `none` and override the remembered choice.

Right now `ExportSession::chooseRemembered` builds a temporary `session::RememberedChoices` from the default file, reads only `playlists(rememberKey())`, and picks those. The remembered file also holds a `convertTo` for the destination, and this path ignores it. So the export falls back to whatever `--convert-to` said, which for an unattended run is usually nothing. Tracks the drive cannot play are then treated as unconverted, and the copies the window had converted are no longer what the plan expects.

The fix is to keep the `RememberedChoices` object around and, after `choose(known)`, also apply `choices.conversion(rememberKey())` through `setConversion`. There is one exception. If the user gave `--convert-to` explicitly, that choice has to win. An empty `convertTo` cannot tell "not given" apart from "given as none", so I'll record `convertToGiven` from the CLI11 option's `count()` in the callback. I'd rather do that than add a sentinel string to `convertTo`, because other code probably treats an empty `convertTo` as "no conversion", and a sentinel would leak into it. To keep that true, `none` is accepted by `IsMember` and then cleared to empty in the callback.

For edge cases, `--quality` together with `none` makes no sense, so it becomes a validation error ("there is no conversion to set it for"). That check has to run before `qualityProblem`, which now sees an empty codec. The help text for `--convert-to` should mention `none` and how it relates to `--remembered`. While in this area, the progress line also gains a track count and a "converted" count, passed as an extra argument to `progressLine`.

In the end-to-end test, `exportConverting` has to point `XDG_CONFIG_HOME` at a config directory under the test home so the remembered file can be planted there. The file is keyed by `folder:` plus the canonical drive path and records the playlist id taken from an earlier report along with `convertTo: aac`. The test should pin down three things:
- A `--remembered` run exits 0, converts nothing new, and reports `convert.to` as "aac 256k".
- The converted files on the drive keep the same inodes as before, so nothing was redone.
- `--remembered --convert-to none --dry-run` reports no `convert` section at all.

Because the new block binds `status` and `report` by structured binding, the later truncated-source check has to reassign them with `std::tie`. That block also has to stay after the main loop, so the remembered playlist id and the inode map are both available.